The Spacing tab's slider helper only accepts a pointer to a `CollageStudioState` setter taking a double. Any slider whose value needs to go anywhere else, or through a different call, cannot use it. The helper should accept any setter callable, while gap, margin and corners behave exactly as now.

Today `addSlider` takes `void (CollageStudioState::*set)(double)`. The `valueChanged` handler captures `this`, `set` and `maximum`, and calls `(state_.*set)(maximum * steps / sliderSteps)`. That ties every slider to one exact member signature on `state_`. An overloaded setter, or a target outside the state, probably cannot be passed in. I am changing the parameter to `std::function<void(double)>`. The constructor then passes small lambdas that call `state_.setGap`, `setMargin` and `setRadius`. I prefer this to a template parameter because the helper stays an ordinary private member defined in the source file. The header also gets a plain forward declaration of `QVBoxLayout` instead of the inline `class QVBoxLayout*` in the signature, plus `<functional>`.

Inside the connection lambda I move `set` in and no longer capture `this`. The caller's lambdas still capture `this`. That is fine because the connection's context object remains `this`, so the connection dies with the widget. A test should move each slider and check that the matching setter receives `maximum * steps / sliderSteps`, including 0 and the full range.